The quick way back from the companded colour space spends most of its time in the approximate v^(1/2.4) power, which today works to a relative 1e-15, far tighter than the quick path's margins need. That extra precision costs series terms on every sample of every pixel. The power should be made cheaper by keeping only the accuracy the quick path's byte-identical check actually needs. The quick path must still give exactly the same bytes as the step-by-step conversion wherever it claims to. The comments should state the new error bounds honestly.

ApproximateCompandPower computes v^(1/2.4) for v in [0.003, 100] in two stages. First it takes log2 v: the exponent comes from the bits, the mantissa is placed in one of 128 intervals, and a table gives the inverse centre and log2 of the centre. The remainder u, with |u| <= 1/256, goes through five terms of the log(1 + u) series. Then it forms 2^y: it rounds y*64 to a step, takes a table of 64 fractional powers, and runs five terms of the exponential series on r, with |r| <= ln 2 / 128. The comment claims a relative 1e-15. It also says the only caller, the quick way back, has margins hundreds of thousands of times wider. That headroom is the waste: those extra terms are paid on every sample, and this power is most of the way back's work.

I want to drop terms until the leftover error is small but still well inside the margin. Three terms of log(1 + u) leave out roughly u^4/4 in natural-log units. At |u| <= 1/256 that stays under about 6e-11 after scaling. Four terms of the exponential leave out about r^4/24, which at ln 2/128 is under about 4e-11. Together that is a relative error near 1e-10. I'd measure it against a correctly rounded power over tens of millions of values; the worst case should sit around 3.6e-11, and the comment should give only what is actually measured.

I considered the alternatives the code suggests. I could keep the series lengths and shrink the tables, or widen the intervals and keep more terms. Neither saves as much as simply trimming terms while the tables stay as they are, and the table sizes are tied to how the interval is pulled from the mantissa bits and how k & 63 indexes the steps. Cutting even further, to two log terms, would leave an error around 1e-8 relative. Near the top of the range that exceeds the 1e-6-of-a-level margin, so three and four terms is the balanced choice.

The caller's comment must change too. It claims a sample differs from the step-by-step conversion by less than 1e-9 of a level. With 1e-10 relative, a sample below 258 levels differs by about 258 × 1e-10 plus the other steps' rounding, so under 3e-8 of a level. The bound needs stating as conditional on the sample's size, and 3e-8 against the 1e-6 guard is about thirty times narrower. Out-of-range samples above 258 levels, and samples near black and near the companding threshold, still fall back to the step-by-step path. The fallback logic itself doesn't change, but I should check that the guard distance is still 1e-6 wherever it is enforced.

Tests should run the quick and step-by-step ways back over large random and edge-case inputs. They should assert identical bytes wherever the quick path reports success. That covers values near whole levels, near the threshold, very dark pixels and extreme colours, for both the one-pixel and four-pixel forms. A separate test should bound ApproximateCompandPower against a high-precision power across [0.003, 100] at 1e-10 relative. It should include both interval edges and steps where r sits at its extreme.